The user list file is always read as Windows-1251. When someone saves it in UTF-8, the Cyrillic names come out as gibberish, and the program quietly uses that wrong data or quotes it back in errors. Loading should refuse such a file and say plainly that it is in UTF-8 rather than Windows-1251. The message should also tell the admin how to fix it, either by using kirvan-tool user or by converting the file with iconv.

Today UserList::load reads the file through RegularFile, runs checkOwnership, and then passes the bytes straight to cp1251::decode before splitting them into lines for parseLine. Nothing in that path checks the encoding. A UTF-8 file therefore decodes without any error into mojibake, and the garbled names go into the list or into refusal messages. Refusing is better than guessing and converting silently, because the file format is defined as Windows-1251 and the admin should fix the file at its source. I'll add a small looksLikeUtf8 check before decoding. A file that is pure ASCII is the same in both encodings, so it must pass. Otherwise I decode with QStringDecoder in Utf8 mode and treat a clean decode as UTF-8. Cyrillic text in Windows-1251 almost never forms valid UTF-8 byte sequences, so false positives should be rare. I throw UserFileRefused with the same path-based form the other refusals use.

Tests should cover three cases. A Cyrillic UTF-8 file is refused with this message. A Windows-1251 file still loads. An ASCII-only file loads without being flagged. Whatever writes the file, probably kirvan-tool user, still needs a look to confirm it writes Windows-1251.